The loaded face of the drop card still draws its file thumbnails and its three-mode switch with controls private to the wheel code, while the rest of the app has shared design components for a file thumbnail and a segmented mode switcher. The two copies can drift in look and behaviour, and the switch starts out showing its own default mode rather than the store's. The loaded wheel should use the shared design thumbnail and mode switcher, so the card matches the rest of the app and the old wheel-only copies can go away.

Today the loaded wheel builds a `FileThumbnail` from the wheel's own controls for each strip tile and for the 40-pixel header image. It also creates a `ModeSwitch` with no mode argument, so the switch starts on its built-in default of convert. Only `refresh()` corrects it through `setMode(m_store.wheelMode())`. Both classes live in the wheel controls header beside the link buttons, symbol buttons and key chip. That header pulls in the engine models only for `WheelMode`.

The shared components in the design folder are `FileThumb` and `ModeSwitcher`. They sit in the `kelvaro` namespace, not `kelvaro::wheel`, so the loaded wheel's header has to forward-declare them in that outer namespace. The member types change to match, and so does the `modeSwitch()` accessor's return type. I keep the accessor's name so callers and tests still reach the switch the same way.

`FileThumb` takes the same path, side and parent arguments, so the tiles and the header swap over directly. The header still starts with an empty path and is hidden or shown in `refresh()` as before. `ModeSwitcher` is built with the store's current mode, `m_store.wheelMode()`, which the `ActionWheel` next to it already receives. The switch is therefore right from construction instead of waiting for the first refresh. It also stays right if something reads it before then.

In `refresh()` the call becomes `setSelection` with the store's mode. I keep the connection on `modeClicked` carrying a `WheelMode` into `m_store.setWheelMode`, so clicks still go through the store and come back through refresh. I also drop the `WheelPalette` local in `refresh()`, since nothing there uses it. With both old classes out of the wheel controls header, it no longer needs the engine models include. Its header comment should stop listing the thumbnail and the three-mode switch. Probably nothing else in the wheel code still uses the old names, but I'll search the project before deleting them.

On testing, the existing mode-switch test should click the switcher segment for the tools mode by asking for it by `WheelMode` rather than by a bare index 1. It should then check that the store's `wheelMode` becomes tools and that the wheel swaps to the tools wheel with 9 actions. An end-to-end test is also useful: build a card for a real store and check that it follows the store's loaded face, count text and mode. Destroying the card and then changing the store's mode again checks that the card's view of the store goes away with the card.